The affine texture-mapped span routines each carry their own copy of the colour-keyed run logic. That copy skips key texels, opens and closes covered runs in the row, counts drawn pixels and reports failure or an ended-inside-run flag. Other span routines have the same code written out again, and each file also declares its own private pixel-operation enum. I want the affine keyed spans to use one shared keyed-run implementation and the shared pixel-op vocabulary. Behaviour must stay identical. The sized texture classes should also address texels with compile-time constants, so the fast paths stay fast.

Today SpanKeyed in this file builds a lambda that fetches a texel and compares it to the colour key read from _vxeSpanColorKey. On a key texel it closes an open run through _vxeSpanRunClose and stops on a negative result. On any other texel it writes the applied pixel, bumps a local drawn count and starts a run with _vxeSpanRunStart if none is open. It advances the 12.20 column by kSpanPixel after every pixel. At the end it closes any open run, sets *endedInsideRun to 1 or 0, and stores the drawn count back to the pixel counter. On failure it stores the counter and returns the status, leaving the end flag untouched. The writer in the other span file has the same state machine inline in KeyedWriter. I am moving both onto raster::KeyedRuns, so the duplication ends and a fix to run handling lands once.

The shared object takes context, row, rowCount, current, x and continueRun at construction. The span gives it whole blocks, Block16 for the 16-pixel blocks and Block for the remainder, plus a fetch and a write callable. The fetch calls w.NextTexel(). The write applies Apply<kOp> with the walker's current band base. Both are marked always_inline so the per-pixel path does not go through an indirect call. Because the column now moves per block rather than per pixel, I advance it by kBlock << 20 after each block and by rest << 20 after the tail. That assumes kSpanPixel equals 1 << 20, which I should confirm. Failure returns runs.Failed(), and the normal path returns runs.Finish(column, endedInsideRun). Those two must keep the old contract: on failure, the count stored and the flag left alone; on success, the flag set and any final close done. That needs a look inside the shared code.

The order of work matters. w.EndBlock() still runs after each full block, so light and fog bands move on at the same pixel positions as before. The tail block gets no EndBlock, which matches the old loop. A span shorter than 16 pixels goes straight to Block with n below 16. A span of length zero should leave the run state as continueRun had it and close it at x if it was open, as before.

Every file still declares its own Op enum, and I am replacing it with drawentry::PixelOp. I am keeping kCopy, kRemap, kLight and kLightFog spelled the same way. The entry-point macros only change the qualifier. The rest of their text is reflowed formatting.

For the sized classes, Addressing::Index now builds the u mask, the v mask and the v shift as constexpr values from kWidth and kHeight when kWidth is nonzero. The "Any" class, which has kWidth 0, still uses the runtime fields. The arithmetic is the same as in the constructor, so indices must not change. This holds only if every sized class is a power of two, and countr_zero assumes that.

A test should render keyed spans of several lengths: zero, under 16, exactly 16, and a multiple plus a remainder. It should cover each PixelOp and each size class, and compare pixels, run intervals, the pixel counter and the ended-inside-run flag with the old behaviour. It should include the case where continueRun is set and the first texel is a key. It should also force a run-close failure, to check the returned status and that the flag is left unset.